The main-window tests repeat the same pairs of checks in several places. Each time they ask whether the window may be closed, they check the window's own state and then, on a separate line, whether the close button is enabled. They also spell out the full redraw call wherever a repaint is needed. This repetition makes it easy to check only one half of the closability question, and it makes the tests tedious to read. I'd like the tests to state each of these ideas once, so that closability always means both signals agree. The tests' behaviour should not change.

The fixture has a small helper, CloseEnabled, that reads whether the control named btn_wnd_close is enabled. Next to it is window.IsClosable(). Every test that cares about closing checks both. In ProgressStopsAt99UntilTheUnpackingIsDone, each step compares step.closable against both of them, and after WM_GAME_UNZIP_DONE there are two EXPECT_TRUE lines. AnUpdateKeepsItsLabelAndMayBeClosedAtAnyPercent and FailedInstallAllowsClosingAndShowsTheReasonInFull repeat the same pair. The pairing is the real assertion: the window's notion of closability and its button must never disagree. Right now that rule lives only in the habit of writing two lines each time.

So I'll replace CloseEnabled with a single helper, ExpectClosable(bool closable). It does both EXPECT_EQs against the expected value. I'm choosing EXPECT over ASSERT on purpose. If the two signals diverge, I want both failures reported, and a non-fatal expectation also keeps the helper usable inside the step loop without cutting the loop short. I considered keeping CloseEnabled and adding the helper next to it, but nothing else would call CloseEnabled. Dropping it means no future test can check just the button by accident. A comment on the helper will say that it reflects both the window's state and its close button.

The second repetition is the call RedrawWindow(window.Handle(), nullptr, nullptr, RDW_INVALIDATE | RDW_UPDATENOW). It appears in ShowAndLayOut, in the failed-install test before the width check on current_progress_text, and in the DPI test before reading the progress bar's ItemRect. I'll add a Redraw() helper with exactly those flags and have ShowAndLayOut call it after sending WM_SHOWWINDOW. The two tests will call it directly. Keeping the same flags matters. RDW_UPDATENOW forces the paint to happen synchronously, which is what lets the layout settle before widths and rectangles are measured. If this became a plain invalidate, those checks would read stale geometry.

Edge cases are few. The per-step check has to pass step.closable straight through rather than branching on it, so that steps which expect not-closable still check both sources. The update test must keep asserting true at every percent, including the ones clamped to 99. The failed-install test keeps its order: closability first, then the reason text, the 99% values, the redraw, and the width bound before the click on btn_wnd_close. Nothing about WM_CLOSE handling or the Send and Click helpers changes.

Other test files are getting similar cleanups: shared expectation helpers for the launcher flow and the packer rebuild, a table-driven chunk codec test, and a small comparison lambda in the version test. This file stands on its own, though, and needs nothing from them. I should still search the file for any leftover CloseEnabled or raw RedrawWindow call so the removal compiles and the duplication is fully gone.

No new test is needed, because the behaviour under test is unchanged. What the suite must continue to pin down is that IsClosable and the close button's enabled state agree at every progress step, after unzip completion, during updates, and after an install failure. The helper now makes that agreement the only way to express closability in these tests.